When a Word paragraph or an Excel shared string is cleaned, all its text pieces are joined and scanned as one. Content a reader sees between pieces, such as a tracked change, a field, a symbol or an Excel phonetic run, is not part of that join. The join then glues the text on its two sides together. A finding can span such content, and a secret that ends right before it is not seen as ending there. Each side should keep the boundary it would have if scanned alone, while masks stay numbered across the whole text.

Today scan_joined calls core::scan once on the whole joined string. It then splits the resulting segments back into pieces using `ends`. Nothing in that model expresses "something visible sits here but isn't in the join". I want callers to pass ascending `cuts` offsets. When there are none, I scan as before. Otherwise I scan each stretch between cuts separately and shift each finding's start and end by the stretch offset. Then build_segments still runs once over the full joined text, so mask numbering stays global. Inserting a separator character into the join would be the obvious alternative. I reject it because it would leak into the pieces and could still be matched as part of a pattern.

For edge cases, I skip empty stretches (to <= from) and clamp a cut beyond joined.size(). The header comment and the cost note need updating, and every caller now passes `cuts`. Tests should pin down that a secret split across a cut is not found while one ending at a cut is, and that mask numbering continues across stretches.